Saving a file slot reports its outcome through its own struct: an outcome enum with Saved, Declined and Failed, plus an error string and an "unchanged" flag. Every other fallible operation in the platform layer is moving to one common result type that holds either a value or a failure. The close-time save paths should read the slot save result the same way. The behaviour seen by users, including every message and every choice offered, should stay exactly as it is.

Right now both saveChangedSlots and closeWithoutAsking call records::writeSlot and branch on a records::SlotSave. They clear slot.changed when the outcome is Saved. On Declined, saveChangedSlots returns false and closeWithoutAsking adds the note about a file changed by another program. On Failed, they use saved.error in records::saveFailureText. writeSlot is becoming a platform::Result<void, records::NotSaved>, so SlotSave and SaveOutcome go away, and these callers have to follow.

The three-way switch turns into a truth test plus a check on the failure. A result that tests true means the file is saved. Otherwise failure().declined separates a refusal from a real failure, and error() supplies the reason for saveFailureText. I keep an if/else chain rather than trying to rebuild an enum from the result: an enum would just bring back the type being retired. Order matters here. The declined check must come only after the success test, because failure() has no meaning on a result that succeeded. A declined save carries an empty reason, so it must never reach saveFailureText. That is how things behave today, and the new branches keep it that way.

saveFile elsewhere switches in the same way and reads failure().unchanged where it used to read fileUnchanged. I should check for any other user of SlotSave. Tests should pin down three things for both close paths. A successful write clears changed. A declined write stops the close in saveChangedSlots and produces the "were not saved" note in closeWithoutAsking. A failed write offers the existing choose prompt, or adds the saveFailureText note, with the reason text unchanged.